The reader for the older XML interface does more than read. Its page loop asks the user whether to retry, colours the result indicator, fills the posts model and pumps the event loop. So it cannot be used or tested without a dialog host, and it does not report results the way the newer interface does. A page read should end on its own, with a plain result: the photo posts it found, how many posts came, where the next page starts, or why it failed and what to read again. The caller decides what to tell the user.

Today ReadPostsXML only fetches. It follows 301 redirects up to MaxRedirects and hands back the raw body in result.page. It maps the answer by hand: stopped becomes Stopped, and a Cancelled failure or any status other than 200 becomes Stopped or Failed. DownloadPosts then does the rest through IPostsRunHost. It loops with askRetry on Failed, calls showFailure on BadAnswer, and treats an empty body as the end. ParsePostsPage itself asks "Try download it again?" and returns Retry or Stop. After that DownloadPosts appends AddPhotoPosts to host.posts(), calls DrawControls and QCoreApplication::processEvents. The UI decisions are spread through the network layer. That is why the reader pulls in IPostsRunHost, IResultIndicator and PostsModel.

I want ReadPostsXML to return a finished page. After the redirect loop I map the answer with ServiceResult::fromAnswer, as CurrentTumblrService::refresh now does, accepting only 200. The 301 branch runs only when not stopped, so a stop is left to that mapping. On this path a refusal is still a failed read, so I turn Refused into Failed and keep the retry aimed at the redirected host and path. An empty body becomes BadAnswer with no error text, which keeps the old meaning of "nothing more, nothing to say". A page that does not parse becomes Unreadable, with the parser's text. Its retry is the original page, so the next attempt starts again from the blog's own host. A good page fills received with the full post count, posts with the photo rows, and next with start plus count. next is set only when at least one post came and received reaches page.count, because non-photo posts also show that there may be more.

ParsePostsPage then only reports. It returns a bool and writes the number, description and line/column into an error string. The "Error parse received XML" prompt moves to whoever asks the user. The temp file handling stays as it is. DownloadPosts leaves this file altogether; the run loop with its colours, retries and event pumping probably belongs next to the host, and I still need to find where.

The caption rules also go. AddPostRow's filter (skip empty raw captions, skip posts whose caption already shows as a tag), NormalizeText and CaptionIsTag belong with the tag rules, not the XML reader. So AddPhotoPosts keeps every photo post, and the filter is applied later through TagRule. ReadPostRow stops building the quoted comma text and just collects the tags into a list. Joining them into text becomes TagRule::TagsText, and PostRow's tags field has to change with it.

ReadOnePost now works from page.posts. An Unreadable page, or a BadAnswer with empty text, is reported as BadAnswer with IncorrectResponse, as a failed LoadXML was before. One difference needs a look: page.posts holds only photo posts, so a non-photo post id is no longer found. I should check the callers.

Tests have to follow. ParsePostsPage should return false with the number and position in the error text, and a later call on a good page should still parse, now without a scripted host. The old AddPostRow cases can use a small helper that combines ReadPostRow with TagRule::needsFix, and compare tags through TagsText. For ReadPostsXML I want to pin down several cases: empty body gives BadAnswer with empty text; a bad XML body gives Unreadable with retry at the original host; a non-200 gives Failed with retry at the redirected host; next is set only on a full page.